Today the run keeps one record of its own and each observer that wants a generation's record must copy it out in Avaliada. The window's replay and benchmarks that keep every generation pay a full copy per generation. Observers should be able to receive each generation's record directly, with no copy.

Right now TObservadorAG exposes QuerRegistro, a bool asked once at run start. The engine then fills its own single Registro and clears its Passo after Avaliada returns. So anything that wants to keep records copies them out, as the window's FReproducao->Guarda(registro) and the benchmark's Guardados[Quantos++] = *geracao.Registro do. I'm replacing the bool with OndeRegistrar(geracao), which returns observer-owned storage or nullptr. The engine asks before making each generation and clears that slot's Passo, keeping its capacity. In this observer, which writes the trace, I return &Registro when Rastro is set, otherwise nullptr. Handing back the same slot every generation means reuse without new allocations.

Every observer override has to follow. That covers the test observers, the view test, the main form (which restarts the replay at generation 0 and hands out its next slot), and the benchmark. Tests should pin down that a nullptr observer gets no Registro, and that a reused slot starts with an empty Passo each generation.